Each model table file repeats the same two things. One is the check that a number fits a range and, where it must, is whole. The other is the check that a table lists its entries in enum order. The house detail table has no order check at all. These checks should be written once and shared, so every table is verified the same way.

Right now inDetailRange looks up the HouseDetailRange. It rejects a number that is not between minimum and maximum, and this also rejects not-a-number. When the range is whole, it then requires the number to equal its long long truncation. The same body appears in inHouseRange, inEquipmentRange and inDuctRange. kHouseDetailRanges is indexed by casting the enum, but nothing checks that each row's detail matches its position. A reordered row would silently return the wrong range.

I'll move both checks into the shared valuetables header alongside ChoiceWording. This file then includes it, calls withinRange from inDetailRange, and adds a static_assert that uses listedInOrder on &HouseDetailRange::detail. Writing a fresh lambda here would only copy what the other files are dropping. withinRange has to keep the exact comparison shape so NaN still fails and whole-number handling stays the same. A test should cover the endpoints, one value just outside each end, NaN, and a fractional value on a whole detail. Any remaining helpers, such as a trimming function, probably belong in shared code as well.